In the item lists every row carries the same family icon, so nothing in the list shows an item's kind, such as "Cy" or "CW" rather than the family's key code. Nothing shows either that an item is left out of the mod because its "Add to WDG" box is unticked. Users have to open each item to find these things out. Rows should show an icon in the family's colour that carries the item's kind label. Items left out of the mod should instead show a distinct icon, a grey disc struck through in red, so both cases can be seen at a glance.

Today FamilyIcon does everything in one body. It holds a static table of fifteen colours and looks up the family with GetFamilyInfo. It picks a label: the family's keyCode, or "WH" for 15, "TT" for 16, and "?" otherwise. It picks a colour the same way, with fixed colours for 15 and 16 and kColours[0] as the fallback. It then paints a 32 by 32 rounded tile with a vertical gradient running from lighter(140) to darker(120), a darker(160) outline, and a bold 14-pixel white label in the centre. The item list model returns one stored icon_ for column 0 of every row, so a row cannot look any different from its neighbours.

What I need are two more icons. One is a tile in the family's colour with an arbitrary short label for the item's kind. The other marks an item left out of the mod. The kind tile has to match the family tile exactly, apart from its text. So rather than copy the painting code, I will split FamilyIcon into two helpers in the anonymous namespace. FamilyColour holds the colour table and the rules for 15 and 16. LabelIcon takes a colour and a string and does all the painting. FamilyIcon then only works out its label and calls LabelIcon. KindIcon(family, label) converts the std::string with QString::fromLatin1, passing data and size as FamilyIcon already does for keyCode, and calls LabelIcon with FamilyColour(family).

One edge case in FamilyColour: kColours has fifteen entries, indices 0 to 14. Indexing it by family is only safe while GetFamilyInfo returns non-null for nothing above 14. The old code relied on the same assumption, so moving the logic keeps the behaviour as it was. I will keep the same guard order: the table only when info exists, otherwise 15, 16, then index 0. Labels longer than two or three characters will probably crowd the 14-pixel text. Kind labels like "Cy" and "CW" are short, so I will leave the font as it is.

ExcludedItemIcon is a separate drawing, not a tile. It is a light grey disc with a grey outline, inset on the 32-pixel blank, with a thick red round-capped line from lower left to upper right. It stays independent of the family, so an excluded item looks the same in every list.

Outside this file, the header needs declarations for KindIcon and ExcludedItemIcon and an include of string. In ItemListModel the decoration should come from a per-row choice. There is no icon when icon_ is null, which keeps lists without icons unchanged. The excluded icon goes first when the row is Excluded, then the kind icon when the row has an IconLabel, and otherwise the usual icon_. That means the model needs its family and the row needs the Excluded and IconLabel fields, which I still have to check are filled wherever rows are built.

For tests, I want to pin down three things. First, FamilyIcon still gives a non-null 32-pixel icon for families 1 to 14, 15, 16 and an unknown code. Second, KindIcon for a family is a different image from FamilyIcon when the labels differ. Third, the model's DecorationRole on column 0 returns the excluded icon for an excluded row, even if the row has a label, and returns nothing when the model has no base icon.